The large and stress sample presets ask for more satellites than the shipped receiver configuration holds, so the dumps they produce cannot load on the receiver. The presets should stay within that limit. Asking for too many satellites should fail with a clear error instead of quietly writing an unusable dump.

Today SampleSize::large() asks for 100 satellites and SampleSize::stress() for 200. The test expects the shipped configuration to allow 64 (config.satMaxNum). generateUserDump builds the records and writes them without ever checking against that limit. The result is a dump the receiver would refuse, and nothing reports why. I could clamp the satellite count quietly inside the generator. I would rather leave the caller's request untouched and refuse it: generateUserDump returns a null QByteArray and fills *error with a message naming satMaxNum. Callers already use that null-plus-error pattern.

The presets drop to 64 so they still work, and the header comments need updating to match. The check runs only when satMaxNum is non-negative, because a negative value probably means no limit. Exactly satMaxNum satellites is still allowed. The error pointer can be null, so it has to be guarded. For tests, I want data rows for both presets that check the dump loads with the generated counts. I also want a row at 65 satellites that checks for a null dump and the exact message text.